The DOS date parser is too lenient. It should take only the fixed day/month/two-digit-year pattern, but a day field with a leading plus sign, such as "+1/10/05", probably parses as a valid date instead of returning the no-date value 0. Old files with junk in a date column could then import with dates nobody entered. Dates like this should be rejected the same way as other malformed text. While the date tests are being touched, the nearby record tests should also be tidied so they stay short and readable.

DosDates.FixedPatternAndPivot checks DosDateToDateNum against a table of texts. Each entry gives either a year, month and day or a zero year meaning "no date". The table already rejects wrong separators, a four-digit year, swapped day and month, an empty string, a zero day and impossible dates such as 29/02/05 and 31/06/05. It also accepts a single-digit day and month ("1/7/05"), so the parser allows fields of varying width. I suspect each field is turned into a number by a general integer conversion, and that conversion accepts a leading sign. If so, "+1/10/05" reads as 1 October 2005. The table has no such case, so nothing catches it.

The fix goes in the date parser, in another file. Every field must be all digits before it is converted. I prefer that to a full regular expression or to rejecting only '+'. A digit check also rejects '-' and any other sign or whitespace the conversion might allow, and the existing variable-width rule stays as it is. In the test I add "+1/10/05" with a zero year, which pins the rule down. I keep it on its own line because the last row already holds four entries. The old padding between entries does not survive reflowing, so I drop it and leave single spaces.

I am also in this file, so I tidy two record tests that have grown verbose. TransactionRecord.DamagedFieldsReadSafely rebuilds the same "body" record that BodyAndHeaderMatchTheLayout already works with. I merge it into that test as a trailing block and reuse the existing body. I still need to check that the first test has a variable named exactly body holding Record("body"). In the merged scope the loop variable and the long-details result must not clash with anything the first test already declares, so I rename the loop-local entry to read. For the long-details case I drop the separate local. The round-trip check already proves the length was cut to 54: TransactionRecordBytes of the re-read record must equal body. So the separate Details().size() assertion adds nothing, and the message can just say "length cut to 54".

The damaged-field loop stays the same in substance. Offsets 18, 46 and 54 each get a NaN, or HUGE_VAL at 46, written little-endian. The product of Date, Amount and Rate must be 0. That holds because the damaged field reads as 0 and the others are non-zero in this record. I keep that comment in the shorter form.

In TDosRecordTest.OlderRecordsMatchTheLayouts the TCase struct is spread over many lines. I fold it into two lines inside the clang-format off region. I also rewrap the v41 and v3 rows so no row runs past the line length. None of the values change: dates, references, dissections, flag bits, codes, amounts and detail strings all stay as they are.

What the tests must show: "+1/10/05" gives 0.0, and every existing date case gives the same result as before, including the pivot cases 05→2005, 90→1990 and 89→2089. The merged damaged-field checks must behave exactly as the standalone test did. Since only the date parser changes, the record tests are a guard that the restructuring kept coverage, not new behaviour.